Several wizard tests set up "the download page already ran" by hand-writing each signed update file into the install's UpdateFiles folder. Every test repeats the same two-line recipe: build the path, sign the component's new payload, write it. This is noisy, easy to get subtly wrong (a mismatched file name or component), and hides the one or two files per test that are deliberately different. I want the test site to offer this setup as a single step per component, so the tests read as intent and the odd-one-out files stand out. Test behaviour must not change.

Right now each of these tests prepares its downloads the long way. finishStartsNothingWhenUntickedWithoutNewUpdater, rejectedDownloadChangesNothing, partialInstallNamesTheComponentsAlreadyNew, anInstallTheDiskDoesNotConfirmIsInstalledWithAWarning and knownObstacleReplacesNothing all call site.Install().WriteFile with a literal path such as "UpdateFiles/Upd_Main.exe" and the content site.Publisher().Sign(UpdateSite::NewPayload(Main), Main). The path literal and the component variable are written separately, so nothing ties them together. A copy-paste slip that writes Data's signed payload under Upd_Main.exe would compile and quietly test the wrong thing.

The need is repetition, not a bug in behaviour. The same recipe appears nine times in these tests, and it always means one thing: put the component's new program, signed for that component, where the download page would have left it. UpdateSite already owns both pieces involved, the install folder and the publisher, and already has NewPayload, so it is the natural home for this. I'll add a member, PutSignedDownload(component), that writes to "UpdateFiles/Upd_" plus the component name using install_ and publisher_ directly, with the same Sign(NewPayload(component), component) call the tests use now.

Deriving the path from the component name only works if the component constants are the file names. The literals Upd_Main.exe, Upd_Data.dll and Upd_Updater.exe line up with Main, Data and Updr, so those constants probably hold "Main.exe", "Data.dll" and "Updater.exe". I still need to check that before relying on it, especially Updr, whose variable name differs from its file name. If they don't match, the helper would write files the wizard never looks at, and the tests would fail in confusing ways. I could have had the helper take a path as well, but that would keep the very duplication I want to remove.

Not every write should move over. In rejectedDownloadChangesNothing, Upd_Data.dll gets the deliberately tampered data bytes, and in knownObstacleReplacesNothing, Upd_Data.dll is signed over NewPayload(Data).repeated(2) so that it is twice the size of the others. Both are the point of their tests, so they stay as explicit WriteFile calls next to their comments. Once every ordinary download goes through the helper, these exceptions become easier to spot. The leftover "Upd_Updater.exe" in the install root in finishStartsNothingWhenUntickedWithoutNewUpdater is not a download at all and stays as it is.

Beyond the test file, the UpdateSite header needs the declaration with a short comment saying what state it reproduces. It sits next to NewPayload because it is defined in terms of it. The implementation goes in the UpdateSite source near OldPayload. There is probably no need for a return value: the current calls ignore what WriteFile gives back, and I'm keeping their behaviour the same rather than adding checks the tests never had.

What should pin this down is the existing tests themselves. Each converted test must still pass and still exercise the same scenario, since the bytes written and their locations are meant to be identical. The tampering cases in rejectedDownloadChangesNothing must still be rejected, and knownObstacleReplacesNothing must still stop only the oversized Data file. If a component constant turned out not to match its file name, those tests would show it straight away, which gives me the check I need on the naming assumption.